When an earlier copy of a screen saver is already installed, the installer deletes it as soon as the user agrees to replace it, before anything new has been written. If the install then fails or is cancelled, the user ends up with no saver at all: neither the old one nor the new one. Replacing a saver should leave the earlier copy recoverable until the new one is actually in place. A failed or cancelled install should put the old copy back, and a successful one should drop it. An engine that is still in use should stop the install cleanly, with nothing changed, instead of failing later part-way through.

Today prepareSaverTarget asks its question and then calls removeSaverFrom for the Windows directory's copy and then the target's. That function force-deletes the .scr and the " dir\" tree, and its caller ignores the result it returns. Anything that resists removal surfaces only later, when an engine still in use turns into a -38 while its entry is written. By then the old saver is gone for good, so a failure or cancel has nothing to fall back on. Also, if dir and windowsDir name the same directory with different case, both checks hit the same copy and it is processed twice.

Instead of deleting, I'll hand the directories that hold a copy to the set-aside unit. The target goes first, and windowsDir is added only when its lowerAscii form differs from dir's. A rename keeps the earlier copy intact, and the later decision to restore or discard it belongs to whoever knows how the install ended. The installer form will take it back after a failure or cancel and discard it otherwise. It keeps the new files after a failed activation, since those are already installed. I'll give the engine move a large retry budget, as many attempts as a package entry's target gets, because the preview that Display Properties was asked to close may still hold the engine briefly. If setting aside fails, I return its code straight away; the header promises nothing changed, with result::saverInUse for an engine in use. If createSaverDataDir then fails, I restore right there and report whatever could not be put back, because the caller only takes back an install whose target was prepared.

removeSaverFrom loses its only caller, so I'll drop it and its header declaration and update the header comment. Tests should check three things. A failing createSaverDataDir restores the old .scr and data directory. A case-only difference between dir and windowsDir sets the copy aside once. An engine held open yields a set-aside error with both copies left in place.